While the star row's level follow is running, the view re-copies every trace and rebuilds its smoothed curves on each refresh where the star's offset creeps by a small step. The follow fires on many consecutive refreshes, so this is a lot of wasted work for a change that only shifts one row's offset. The wanted outcome is that a follow step updates just the star's level in the view and repaints it. A full re-copy should still happen only when the traces actually change.

Right now `TraceStore::followStarLevel` returns a bool saying only that the star's offset moved. Because the follow does not bump `tracesVersion`, the content's `refresh()` treats a true result the same as a version change and calls `copyTraces()`. That copies the rows again and, probably, re-smooths every curve. The offset can change by at most 3 dB per second of dt, and dt is clamped to 0.1 s, so during a follow this costly path runs on refresh after refresh for tiny moves.

To fix this, the caller needs to know which row moved and where it ended up. So `followStarLevel` will return an optional `StarLevel` holding the row and the new offset. It is empty on every path that now returns false: too little live audio, no star, no usable mean, no change, or the star moved while the lock was released. The row comes from `star`, which was checked against `starRow()` under `traceLock`, and the offset is the same `next` that gets written. That keeps the reported pair consistent with what was stored. Another way would be for the view to read the offset back from the store afterwards, but that adds a second locked read and could race with a later star move.

In `refresh()`, a version change still wins and does a full copy, which already includes the new offset. Only when the version is unchanged does the view get `spectrum.setStarLevel(row, offset)` plus a repaint. That setter has to be added to the spectrum view. A test should check that a successful step returns the star's row and exactly the clamped offset that was stored, and that each no-op path returns empty.